Transition effects each build their own action sequences to call finish or hideOutShowIn on the transition. Each also decides separately what happens when there is no outgoing scene. This is repeated and easy to get wrong. A transition with no outgoing scene should still wait the effect's duration and then finish, the same as one that has an outgoing scene.

Today the header declares KxTransitionScene with inScene_ and outScene_, and subclasses only get initWithDuration-style helpers. Any effect that wants the transition to end after an animation has to assemble a call-function action aimed at finish, or at hideOutShowIn, itself. Where the effect animates the outgoing scene, it also has to guard against outScene_ being null. I want protected helpers on the base: callFinish and callHideOutShowIn return KxRef<KxCallFunc> targeting this, and finishOnOutScene takes a KxFiniteTimeAction. When outScene_ exists, it runs the action followed by finish on it. Otherwise the transition itself runs a KxDelayTime of action->duration() followed by finish, so timing stays the same. The header only needs forward declarations. The source file pulls in KxCallFunc, KxDelayTime and KxSequence.

Probably the existing effects should switch to these helpers. That still needs a look. The test file's ProbeScene moves into a shared header so new tests can reuse it. A test should pin down two cases. With an outgoing scene, the enter/exit/cleanup order holds. Without one, finish still fires after the action's duration.